When handle failures are set to be printed instead of thrown, an `Id` operation that fails its check keeps going anyway. A constructor refused for a null, already-registered or unknown address does not reliably end up as the empty handle. `remove()` or `release()` on a stale handle may unregister or delete whatever object now sits at that address. A failure that is only printed should stop the operation and leave the registry and all objects untouched.

Today `KALDEN_ID_CHECK` builds an `Error` with the handle label and calls `handleAssert()`. Inside a `NoThrowScope` that call prints and returns, and the code after it runs as if the check had passed. In the pointer constructor, a null pointer still goes into `IdTable::insert`. A refused registration still reaches `m_ptr = ptr`, so the handle is not empty. `remove()` and `release()` have the same gap. Once a handle has gone stale, its address has probably been handed to a new object, and carrying on would unregister or free that other object. The double-address constructor has the same shape around its `m_key != 0` check.

The code already suggests one fix: put an `if` after each check, as `UnaryConstraint` does. That spreads duplicate conditions everywhere and is easy to forget. Instead I will make the handle macro return after raising, and build it on a shared composed-failure helper so it matches the new `_OR_RETURN` report forms. That fits because the constructors, `remove()` and `release()` all return void.

The tests should pin down several things. A stale `release()` and `remove()` must print "Cannot release an invalid Id" and "Cannot remove an invalid Id". The stale handle must still report `isId()`, and a live handle on the likely reused block must stay valid. Registering the same pointer twice, or passing an address 8 bytes off, must give `isNoId()`. The thrown path must keep behaving as before.